When posting a ledger line fails partway through a balance update, for example on a currency overflow, the balance recordset is left in edit mode. Because that recordset is reused for later lines, the next posting starts from a dirty pending edit. A failed update should leave the balance set clean, with nothing pending, so later postings behave normally.

In postLedgerLine, each balance set in balances gets edit() called on it. Then the code reads the current balance, adds values.amount, writes the result with setField and commits with update(). If the addition overflows, the std::range_error is turned into an EngineError::Overflow and thrown. The set is never told to cancel, so the edit stays pending. The comment I plan to add says the set outlives a single line, so no edit is left pending on it for the next one. Other failures can do the same thing: toCurrency, setField and update itself can probably throw too.

I'll wrap everything after edit() in a try block, with a catch-all that calls cancelUpdate() and rethrows. That way the original error, including the overflow message, still reaches the caller unchanged. I'm catching everything rather than just the overflow path because any failure after edit() leaves the same pending state. The append to changes.balances stays after the try, so a failed target is never recorded. A test should force an overflow on one line, then post a valid line through the same set and check it succeeds with the right balance.